When a personal event is deleted but the reload that follows fails (or a newer load that replaced it fails), the pending reminders still include the deleted event, so the user can get a notification for an event that no longer exists. After a delete, reminders should no longer cover that event, even without a fresh list.

Today the store's `scheduleReminders` takes a list of events and runs the reminder scheduling for the current user. It keeps nothing about which list the pending reminders came from. The calendar controller therefore has no way to rebuild reminders without the deleted event when `load` never reaches `scheduleReminders`. It keeps its own `acceptedFor` ticket for its screen list, but that covers only its own accepted load. I want the store to remember the events each reminder run started with, along with the store `epoch` and the user id. I'll expose them through a const `reminderEvents()` that returns nullopt when the epoch has moved or the workspace user differs. That way a caller never reschedules another account's list.

The store, not the controller, should hold this list. A newer run from somewhere else may have replaced the controller's view, and the pending reminders always follow the newest run. After `load` returns in `remove`, I check whether the deleted id is still in that list. If it is, I drop it and schedule again. If a newer list already omits it, I do nothing. `enableReminders` can then use the same list instead of `acceptedFor`. I record the list after the workspace and sign-in guard and before the co_await.

Tests should cover these cases: a delete followed by a failed reload, which should reschedule without the event; a sign-out or user switch, which should leave `reminderEvents` empty; and a successful reload, which should not schedule a second time.